Every write to the panel model currently re-shows every DAC channel's reading. That means rebuilding each channel's font, description and over-limit palette even when nothing about the channel changed. A flood of remote writes therefore spends thousands of instructions per write on no-op UI updates. A channel whose shown state is unchanged should cost nothing to re-show.

showReadingStates walks the channels, skipping all but the single-part slot when the part is not quad. For each channel it builds the DAC name, a notes list, a font and a description, and sets the font on the reading and the description on the write button. showOverLimit compares palette colours, but only after building a QPalette from the parent. Both run on every model change, so a client sending thousands of DAC1:CODE lines pays for all channels each time. That is probably what keeps other clients waiting. I will keep, per channel in the header, the inputs the display depends on: quad, powered, clrIsLow, waiting, the code (only while waiting, since otherwise it is not shown), and the write button's tool tip. If they are equal to what was last shown, I skip the channel. Caching inputs is cheaper than comparing outputs such as palettes and descriptions.

For the over-limit state, I keep an int per channel that starts at -1, so the first showing always happens. When showPartOnDataPage rewrites accessible descriptions, it must clear the reading cache first so the states are told again. The flooding test should measure how many lines ran between the query's arrival and its reply. It should not count from the start of the flood. It should also check that the query is answered before all 4000 lines have run.